The test sources drift from the project's clang-format style: using-declarations are out of order, long calls and brace-initialised tables are wrapped by hand at a narrower width, and some arrays are hand-aligned. Running the formatter over these files should change nothing, so that style checks stay quiet and real edits stand out in review. Behaviour must stay exactly as it is.

In this test file the using-declaration for tq::testing::ServiceDouble sits before testing::failureOf, which the formatter's include/using sorting reorders. The Search constructor call in LeavesTheFailureOfAnEarlierAnswerPending is wrapped with arguments aligned under the opening parenthesis. The cases table packs two initialisers per line, and its trailing comment hangs off the last row. Formatting with the configured column limit puts the constructor arguments on indented continuation lines. It also puts each case on its own line, and the comment stays attached to the {"nobody", "", 0} entry. The other files get the same treatment. Where a hand-aligned table in the Binder test reads better than the formatter's layout, clang-format off/on fences keep it as written rather than letting the tool reflow it.

Nothing semantic moves. The case keys, expected answers and pending failure codes stay identical, and the order of using-declarations has no effect on lookup here. So the existing tests are the check: they should pass unchanged. A clang-format dry run with the project configuration should then report no differences for these files. I still need to confirm that the fenced regions are the only places where manual layout is worth preserving.